When a trend file path names a FIFO or a folder instead of an ordinary file, opening it can block the program or lead to reading garbage. Reading a trend, whether in whole or in parts, should treat anything that is not a regular file as a file that cannot be opened and give up cleanly.

Right now `TrendFileReader::read` and the `readPart` helper open the path with a plain `QFile::open` in read-only mode. Opening a FIFO that way waits for a writer and never comes back, so the reader hangs. A folder already fails a plain `QFile::open`, but another special file fares no better, because `file.size()` and the split-point logic assume ordinary file contents. I'll route both opens through the shared `RegularFile::open` helper that the export, follower and text-file code are also switching to. That way every reader refuses the same kinds of path, instead of each one adding its own `QFileInfo` check. A separate check done before the open would probably also leave a gap between checking and opening, and the helper presumably handles that itself, though I still need to confirm how.

`readPart` opens the file again for each worker. It gets the same guard, so a path that is swapped out partway through fails instead of blocking. On failure, `read` still returns `std::nullopt` and `readPart` still returns false, so callers don't change. The text-file test should check that `TrendFileReader::read` on a FIFO returns nothing and that the `FifoTrap` is never sprung.